The single-number history summary reports the longest gap as "il più lungo" between two appearances, so it disagrees with the "Ritardo massimo" column of the delays table. That column counts the longest run of draws without the number, including the run before the first appearance and the current run since the last. The summary should give the same maximum delay as the table, with the same explanation. It should also stop writing "1 volte" and "1 estrazioni". This matters because users compare the two views and expect one figure, and because plain Italian wording counts in a text meant to be read.

CalcolaStoriaNumero walks the draws and records the first and last positions (prima, ultima), the frequency, the current delay, and intervalloMassimo, the longest distance between two consecutive appearances. RiepilogoStoriaNumero prints that interval as "il più lungo". It is a different quantity from the delays table's "Ritardo massimo", and it is off by one from it. A distance of k between two appearances leaves k − 1 draws without the number. It also ignores the leading run before the first appearance and the trailing run up to today. A number whose longest drought is the current one, or the opening stretch, gets a summary figure smaller than the table's.

I add a ritardoMassimo field to StoriaNumero, which also needs declaring in the header. I set it to the largest of three values: ritardoAttuale, intervalloMassimo − 1, and the leading run. The leading run is prima when the number has appeared, since prima draws come before it. When prima is negative the number never appeared, so it is all estrazioni. I take the maximum with std::max over an initializer list. When there are fewer than two appearances, intervalloMassimo − 1 may be meaningless, but the other two terms dominate, so the maximum is still right. When the number never appeared, the current delay probably already equals estrazioni, and the explicit fallback keeps that case correct either way. I could feed CalcolaRitardiFrequenze's result into this instead. Computing it locally from values already in hand avoids a second pass, but it means the two must be tested against each other.

For wording, I reuse the table column's description rather than writing my own, so the summary and the column header explain the same thing. I include the ritardi header for that shared text, lower-cased to fit mid-sentence, and the delays table's tooltip now uses the same text. Two small lambdas, volte and estrazioni, handle singular and plural. Where they pair up I use Qt's multi-argument arg, which also avoids placeholder renumbering surprises. I still keep %10 in a single-arg call, and pair %11 with %12 last.

A test should check that ritardoMassimo from the history matches the delays table's value for the same number. It should cover a number whose longest drought is before its first appearance, one whose longest drought is the current one, one that never appears, and one that appears once. It should also check the summary text for "1 volta" and "1 estrazione".